WriteRegistryValue currently reports nothing back. If the key cannot be created or the value cannot be set, the failure is dropped, and the caller cannot know that the write did not happen. It should tell the caller whether the write succeeded, so that callers that care can react.

Right now ModRegistryRelated::WriteRegistryValue returns void. It calls registry_.CreateKey and returns early if the result is not RegStatus::Ok. Otherwise it calls SetValue, as a Dword when AsNumber parses the text and as a trimmed string when it does not, and it ignores what SetValue returns. So a failed create and a failed set look the same to the caller as a success. Elsewhere the registry and file calls are now being checked, with test helpers wrapping them and deliberate ignores marked with a (void) cast. That suggests these results are meant to be looked at, not discarded.

The simplest fix is to pass through the RegResult the registry already gives back. I keep the CreateKey result in an if-initializer and return it when !ok(). I then return SetValue's result directly from each branch. This avoids inventing a bool or a separate status type. The declaration in the header has to change to match. Callers of WriteRegistryValue still need a look: each one should either act on the result or ignore it explicitly. A test should check two things: a failing CreateKey comes back as a non-ok result without any value being written, and a SetValue failure reaches the caller on both the Dword path and the string path.